A player can queue several moves (n, s, e, w), but once they are queued there is no way to take them back short of waiting for every one to run. Players need a command that drops every queued move at once and tells them so.

Right now the direction handlers only call QueueMovement, and the world tick pops one word per step. MoveQueue has Push and Pop but nothing that empties it. I will give it a Clear that sets count_ to zero. I do not need to touch words_, because only the count decides what is queued. After a tick has consumed a step, the ring no longer starts at its first slot, so I need to confirm that a later Push still lands correctly. I also need to check how Push places the next word when the count is zero.

The handler goes beside the direction commands. It holds the connection lock, calls MoveQueueOf(Actor(connection))->Clear(), which every character in play has, and replies "Movement queue cleared." before calling TellQueue. Stopping with an empty queue is harmless and gives the same reply. The handler needs a declaration in the header and a "stop" entry in the table with Needs::InPlay. A test should queue moves, run a tick, stop twice, then queue "n" and check that only that move runs.